An RDAP answer is read with less care than a port 43 answer. A domain's name-server list keeps every entry the server sends, with repeats, so an answer listing tens of thousands of hosts gives a record with all of them, where a port 43 answer keeps only a domain's handful. The list of redacted fields is also checked once for each registrant field, which gets slow when the list is huge. Event dates also go through the whois date parser. RDAP answers should be bounded and read the same way as port 43 ones.

Right now readRdapDomain walks the "nameservers" array and appends every non-empty lower-cased ldhName to record.nameServers. There is no cap and no duplicate check. The port 43 path is meant to stop at kMostNameServers, and the new nameServersBounded test runs both paths with 40,000 hosts and expects exactly kMostNameServers. So in the loop I'll stop once the list reaches kMostNameServers, and skip a name that is already in the list. Deduplicating keeps repeats from filling the capped slots. The check is a linear contains, but that's cheap because the list never grows past the cap.

The redacted names are collected into a QStringList, and the shown lambda calls contains on it for every registrant field. The entity loop is driven by the answer too, so a hostile answer with thousands of redacted entries and thousands of entities costs their product. A QSet<QString> keeps the same lower-cased contents and the same contains call, but each lookup is constant time. The lambda doesn't need to change, because QSet::contains works the same way here. I'll add a comment saying why it is a set and include QSet.

Dates are moving too. parseWhoisDate is leaving the whoistext header, and dates.h is becoming the home for date parsing. RDAP event dates are RFC 3339, so I'll call parseRdapDate from that header instead of the whois parser and drop the comment about zoneless dates. I still need to check in dates.h what parseRdapDate does with a zoneless or malformed value. The test should pin the RDAP name-server count to kMostNameServers. A check that repeated names collapse to one would also be worth adding.